When the same file shows up more than once in a run's list, execute handles it once per name. The names can be the same path twice, a hard link, a symbolic link, or a path with "./" or "d/../" in it. The replacement then compounds: "v1" becomes "v1.1" and then "v1.1.1". The counts also differ from what simulate and diff report. Instead, each file should be replaced exactly once. Every row naming it should report that one count, in any batch and with any number of workers. If the file cannot be written, every name should report the failure.

Today rows are read and written independently. A batch is bounded by kBatchFiles and kBatchBytes, and it keeps a set of device/inode pairs, the Identities, so rows inside one batch "see each other's result." That behaviour is what the existing counting tests pin down. With a→b on one file listed twice, the second row reports 0. When a file is named through links across many batches with x→xx, the counts climb 1, 2, 4, 8 and the file ends up sixteen x's long. Simulate reads each name once against unchanged content, so its output cannot match execute's, and the file gets a different result depending on how often it is listed.

The fix is to decide, before any row runs, which rows name a file already named by an earlier row. I will key every row by device and inode and remember the first row for each key. Rows without an earlier match get a sentinel, kNoRow. I will pass that table to WorkerPool. A later name is not read at all: it hands back a complete outcome carrying its own path, and it takes the first row's result once the run has it. This has to work both in the threadless path of take and in the worker loop. Widening the existing per-batch set is not enough. A later name can fall in a later batch or land on another worker, and keying lazily breaks once the target has been rewritten. A replacement that writes a new file gives the target a new inode, so a symbolic link listed after it would look like a different file. That is why the keys have to be taken up front. The Identities set gives way to a map, and the set header becomes a map header.

Edge cases come next. A symbolic link can appear before its target and again after it. Paths can differ only by "./" or "d/../". Hard links must still be equivalent afterwards, and symbolic links must still be links. With 300 files plus a link and its target repeated for every third file, the list runs past one batch, and it also has to hold up on two workers. For failures, a read-only file named by path, by link and by path again must yield three failures. The link row must carry its own row number and path, and the third name must give the same reason as the first. The link row still carries the count that was found, and the file stays untouched. That test has to run without root, since root would write anyway, and the directory must be open to the unprivileged user.

I will write a helper that runs a list once, simulated or executed, and collects counts, total and file contents. The executed counts must equal the simulated ones and be 1 on every row. The totals must match, and every name must read "version v1.1". The many-workers case expects 2 on every row and "v1.1 v1.1" everywhere.

Elsewhere, the counting tests need new expectations. For a file listed twice with a→ab, both rows report 1 and the file reads "ab". In the batch-and-links case, rows 20, 21, 400 and 600 all report 1 and the file reads "xx". A command-line test should build a tree with a hard link and a relative symbolic link. It should check that execute's output equals simulate's and lists a count of 1 per name with total 4. Diff should show the change four times, and every file should end as "version v1.1".

The remaining risk is in the worker handoff. A later row must wait for its earlier row's outcome rather than racing it. I will check how hand and the ready flags order this.